Pictures larger than the working bounds cannot be opened at all today. A picture wider than 1025 pixels, or with more than 1025 x 4096 pixels, is refused from its header, so an ordinary phone or camera photo simply fails to load. Users want to open such a picture anyway, scaled down to fit the working bounds, after being asked. Pictures that already fit must load exactly as before. A file that merely claims a huge size in its header must still not make the decoder allocate without limit.

Right now the decoder checks the header size against fixed constants before any pixel is decoded. A width above kMaxPictureWidth throws TooWidePictureError, which carries only the width. A pixel count above kMaxPicturePixels throws a plain Error whose message hard-codes "(1025 x 4096)". The reader's allocation limit is a compile-time constant built from kMaxPicturePixels at 8 bytes per pixel, so that a 16-bit PNG decoded to 64-bit RGBA still fits. This rules out any larger picture, including one that would be fine after scaling.

I want the limits to be a parameter. PictureLimits holds a maxWidth and a maxPixels, and its defaults are the working bounds. LoadPictureFile and DecodePicture take it with a default argument, so existing callers behave the same. Decode uses the limits in both header checks. The allocation limit becomes a small function of the limits, so a fit decode can allocate enough for its larger bound while staying capped. kFitDecodeLimits allows 8192 x 4096 pixels, with the width check effectively at 65535. That covers a camera photo and still rejects absurd headers. I could instead have had QImageReader scale during decode with setScaledSize. But I want area averaging with an exact target size, and that should be the same code the tools already use through FittedSize and AreaAverage in tools/FitPicture.h. Going through that shared code keeps the result identical everywhere.

The windows need to know both dimensions to offer fitting, and they need to catch both kinds of over-size. So I introduce TooLargePictureError, which carries width and height, and derive TooWidePictureError from it. The caption path that specifically catches "too wide" keeps working, and a single catch covers both kinds. The pixel-count message keeps the "(1025 x 4096)" hint only when maxPixels equals kMaxPicturePixels, because under other limits that hint would be wrong. TooWide takes the width bound as an argument for the same reason.

FitPicture returns the input unchanged when FittedSize says it already fits. Otherwise it converts to RGB32, averages using bytesPerLine()/4 as the stride, and copies row by row into a new QImage. The row copy is needed because the QImage's own stride may differ from the packed vector. If allocating the image fails, it throws a German error instead of returning a null image. LoadFittedPictureFile simply chains the two steps. The caller in the road code gains a fit flag and passes the fit limits for both files and standard input. It still runs CheckWidth afterwards. The main window gets the question and notice callbacks for asking the user. Those prompts, and the places that catch TooLargePictureError and retry with fitting, still need wiring and a careful look.

Edge cases. A picture that fails only the pixel count, not the width, must now throw the new type rather than plain Error, so any existing catch of Error still works since it is a base class. A fitted result must land within the default limits, or CheckWidth refuses it again. An empty image, or one exactly at the bounds, must come back untouched.

Tests should pin down several things. A 1026-pixel-wide header throws TooWidePictureError with both dimensions. An over-count but narrow picture throws TooLargePictureError and not the wide type. The default-limit message still contains "(1025 x 4096)", and a custom-limit message does not. Decoding with kFitDecodeLimits accepts, for example, 2000 x 3000. FitPicture leaves a fitting picture identical and produces exactly the FittedSize dimensions and averaged colours otherwise.